The fake fprintd that the biometrics tests run against has grown into a second implementation of fprintd. It enforces fprintd's claiming rules, tracks claimed and verifying state, answers introspection, and carries switches for a missing device and for how an empty finger list is answered. Each of these is a place where the fake can disagree with the real service, and the fake is hard to read. It should become a thin recorder that answers calls, fails on request, holds a claim when asked, and sends the reader's signal. Tests also need a way to send that signal from a different bus client, to check that a forged match from someone other than fprintd is ignored.

Today FakeFprintd declares its own service, device path and interface constants, and routes calls through private helpers: answer, answerDevice, claim, verifyStart, verifyStop, release and listFingers. It keeps m_claimed and m_verifying so it can refuse calls the way fprintd would. It also has m_hasDevice, m_emptyListAnswered, an introspect override that builds real output, and accessors such as connection() and isClaimed(). All of that is logic that the tests then trust without checking it. The tests only need to see which calls Biometrics makes, in which order, and what happens when a call fails. They already do this through calls() and through strings like "Claim()" and "VerifyStart(any)".

I plan to keep the recorder and drop the rules. Every refusal a test needs can be written with setFailing as an fprintd error name and message, stored in m_failures. So the claim and verify bookkeeping is no longer needed. The device and empty-list switches probably become either failures or setFingers with an empty list. I still need to check how the noDevice and emptyFingerList setups are built once setHasDevice and the extra setFingers flag are gone. setFingers, setFailing and answerHeldClaim become one-line inline members. introspect returns nothing, because nothing in these tests asks for it. handleMessage in the source file has to shrink to match: record the call, answer the failure if one is set, hold the claim when holding is on, and otherwise reply. The copy-deleting declarations go too. They are probably redundant, since QObject already forbids copying.

To test forging, I move the construction of the VerifyStatus signal into a static function. The fake emits it on its own connection, and a test can send the identical message from a separate "forger" connection. The point is that the only difference between the two is the sender, so the test pins down that Biometrics filters on the sender rather than on the content. I also need to check that anything still using the removed constants or connection() is updated.

The test file changes with this. The Event struct and the apply helper give way to Hitch and End enums. Hitch covers a slow claim, a refused Claim and a refused VerifyStart. End covers a done or ongoing report, cancel, entering manually, the window locking or closing, and no end at all. A loggedOnly helper checks that nothing is logged except, when a fragment is given, exactly one error line with the right label that contains it. The tests should pin the exact call sequence, including a Claim followed by a Release when the held claim lands after the scan has ended. They should also check that a forged match never counts as success.